The offset where a script element's tag name ends, just past "<script", is defined twice as a local constant, once in ScriptElementData and again in ScriptElementsHold. If one copy is edited and the other is not, the two functions read script elements differently. There should be one definition that both use, and behaviour must not change.

Right now ScriptElementData and ScriptElementsHold each declare their own constexpr kTagNameEnd, both set to the length of "<script". ScriptElementData uses it to pass the text after the tag name to DataScriptTextStart. ScriptElementsHold uses it to search between the tag name and ElementEnd. The values agree today, but nothing keeps them in step. I will move the constant to file scope, just above ScriptElementData, with a comment saying what it measures. I could put it in a shared header, but no other code needs it, so a file-local constant is enough. The same cleanup is happening elsewhere, where the store block loop becomes ForEachStoreBlock.

The value does not change and neither do the expressions that use it, so the behaviour should be identical. Existing tests are the check. A test that pins a data script and a plain script, read through both functions, would catch any drift in where the tag name is taken to end.